The update `job` command checks `--ip` with a parser from a catch-all helpers header, and it pulls in the config-image header only for that check and for paths. IPv4 parsing and path helpers should live in small dedicated places, so update code depends on less. Malformed A.B.C.D addresses must still be refused.

Today `cmdJob` splits `--ip` on dots into `job.addressParts`, exactly as the user typed it. It then requires four parts and calls `Split_IP_Address` with four strings it never reads. The old tests show that `Split_IP_Address` already rejects three or five parts, empty parts, values above 255, negatives and letters. So the size check is redundant. I'll call the dedicated IPv4 reader in its integer-parts syntax instead, and keep the refusal message and `addressParts` as they are. The old helper also accepted hexadecimal parts like "$C0". I still need to check whether the integer-parts syntax does, so this command doesn't quietly change what it allows.

The same split touches other callers. `dottedImageAddress` becomes the shared dotted formatter. Joins with `kParGenFile` go through a path helper. `imageFilePathIn` moves next to it. The `UpdateJob` source then needs the paths header in place of the app-state and config-image headers. The `Split_IP_Address` test rows leave the update-job test. Their cases, including surrounding spaces, control characters and leading zeros, should be pinned against the new reader.